We have no end-to-end test of a composite beam in fire whose slab is thinner than the minimum effective thickness its fire class requires. The fire part of the note should warn about this, and the conclusions should repeat that warning next to the fire verdict, in the run's language, without changing the verdict. We want a test that checks this through a real run, in every language, and also checks that the note's layout stays clean.

The test helpers can already build a variant of an example project through varianteExemple, which takes a callback that edits the ProjectData. No example puts Example 9's sprayed fire beam (Composite_fire_spray.ZEL) on a steel deck. To get one, I'll read Composite_deck_unpropped.ZEL with lireCommeAuDemarrage and copy its Bac, OrientationBac and BacInterrompu into the fire beam. Then I set TypeDalle to 2 and the requested EpaisseurDalle. I reuse the deck from that example rather than writing the profile data by hand, so the test follows whatever that example defines. Changing the thickness also changes the slab's dead weight, so I call EcrirePoidsDalle to take the weight from the slab again. Otherwise the old weight would stay in the project and the loads would no longer match the slab. If the deck example fails to read, the helper returns nullopt, and the callers assert on that.

The helper takes the thickness as a parameter so that two tests can use it. The run test uses 10 cm, where the effective thickness falls below the 8 cm of R60, and 12 cm, where it does not. That test should check the warning inside the fire part, check it again right after the verdict in the conclusions in English and French, and check that no warning appears at 12 cm. The note-layout test should use the 10 cm case in every language.